The settings dialog takes the main window itself as its owner and reaches straight into it to refill the game list, re-lay it out and apply a new media choice. That ties the dialog to the main window. I want the dialog to stand on its own, while the main window still follows every change the dialog makes.

Right now frmSettings keeps an m_main pointer and includes frmMain's header. It reads mediaChoice() from it for the Media page. It calls Form_Resize when the snapshot checkbox is clicked, showScanResult plus its own refreshMainList after a folder is added, and refreshMainList alone after one is removed. In done() it calls setMediaChoice. Each call is guarded by a null check on m_main. I'll change the dialog to take a QWidget owner and the MediaChoice as a value. It will emit gameFoldersChanged, layoutChanged and mediaChoiceChanged, and frmMain will wire them to itself in a new listenTo(frmSettings*).

I'm not just keeping the pointer and adding a forward declaration. The point is that the dialog should not know the main window at all. Removing a folder has no scan count, so I'll pass -1, and frmMain must skip the scan message in that case. It should still refill the list and select the first row when the list isn't empty. The menu action and every test that builds frmSettings need to pass mediaChoice() and call listenTo. Tests should confirm that adding a folder still refreshes the main list and that a changed picture order reaches the main window.